When headings fill a page exactly, the page break falls after them, so a heading ends up stranded at the bottom of a page and its text starts the next page. A heading that fills the page, or several headings in a row that do, should move to the next page together with the paragraph they head.

In PageFiller, once a page has no room left (room == 0), the loop simply calls Flush() and goes on. The existing case "heading goes with the next paragraph" works only because there the paragraph doesn't fit while some room is left, so the heading is carried along. When a heading such as "題丁" is exactly what uses up the last of the limit, Flush keeps it on the full page. The fix is in that branch: if the page already holds a paragraph, break the page with BreakPageCarryingHeadings so the trailing headings move on. Otherwise keep Flush, because a page made only of headings has nothing to leave behind, and carrying its headings forward would loop. HeadingAloneIsNotCarriedForever has to keep passing.

The header comment also needs updating so it says that all headings ending a page are carried, including after a page that headings filled up. For tests, I want one case where a single heading fills the page ("甲乙丙 | 題丁 戊己" at limit 5). I also want one where two consecutive headings together fill it, so that both "卷" and "題丁" move over together with "戊己".